Every temperature and pressure that arrives in a unit other than K or MPa goes through a check for whether it lies within round-off of one of the table ends. Today that check does a floating-point subtraction, absolute value, multiplication and comparison per end, on every call, right beside the conversion's own floating-point work. These conversions sit on a hot path, so the test should cost as little as possible and stay branch-free. Results must not change: values near an end still snap to it, and all other values, including NaN and negatives, pass through untouched.

Right now ToSI takes the ends as an array reference. It converts the value with unit.ToSI and returns early when unit.IsSI(). Otherwise it ORs together, for every end, whether std::fabs(si - end) <= kNearEnd * end. Only when one of those holds does it call SnappedToEnd. The single branch is fine, but the loop competes with the conversion for the floating-point units, and it recomputes kNearEnd * end every time even though the ends are constants.

My plan rests on one fact: positive doubles order the same way as their bit patterns read as uint64_t. Each end can therefore become a range of bit patterns, computed once at compile time. A value lies in the range when bits - first <= width, which is one subtraction and one unsigned compare on the integer side. To compute the ranges at compile time, ToSI has to take the ends as a template parameter. That means the three callers pass kSaturationTemperatureEnds, kStateTemperatureEnds and kPressureEnds as template arguments. I still need to check that those arrays are constexpr with static storage so that std::bit_cast works in the constant-evaluated lambda. I make the range twice as wide as kNearEnd so that rounding in the bound itself can never leave out a value the old test accepted. As a result, a few more values reach SnappedToEnd. I need to confirm that SnappedToEnd leaves a value alone when it isn't actually close enough to an end, since only then does this widening keep the results identical.

Now the edge cases. A negative si has its sign bit set, so its pattern sits far above any positive range and the subtraction lands well beyond the width. The same holds for -0.0. A positive NaN's pattern lies above every finite double, and a negative NaN has the sign bit set. Values below first wrap around to huge unsigned numbers. So all of these fall outside, which matches the old behaviour, where NaN compares false and negatives stay far from positive ends. All of this assumes every end is positive and finite, so I should check the end tables for that.

Tests should cover conversions that land exactly on an end, just inside and just outside kNearEnd of it, and the band between one and two times kNearEnd, which now reaches SnappedToEnd. They should also cover NaN, negative values, and -0.0, and show that SI units still return the converted value without any snapping.